The DXF reader's fuzz/truncation coverage only exercises a line-only fixture. Circles, arcs and light polylines are never fed through the reader's cut-point checks. They should be, so that malformed or truncated shape entities are caught rather than silently untested.

The kReaders table drives a shared harness. Each entry names a format, an extension, the reader function, a source of input, a flag, and a Cuts policy. For DXF, the only entry reads lineTest.dxf, which probably contains only LINE entities. Nothing walks the CIRCLE, ARC or LWPOLYLINE code paths under truncation. Those entity types compute point counts, with circles and arcs drawing on a shared point budget and a polyline's vertex count read from group 90 ahead of the coordinates. A cut in the middle of such a record is exactly where a count and the data can disagree.

Rather than add a new fixture file, I'll embed a small inline ENTITIES section. It holds one circle, one 0–90° arc, and a closed three-vertex LWPOLYLINE. That keeps the input minimal and self-describing, and a comment explains the budget relationship. I'll reuse read_dxf, the flag false and Cuts::never_valid, matching the existing DXF entry, since a truncated DXF is never a complete file. The test should pin down that every truncation of this input is handled without crashing and is reported as invalid.